The follower keeps an alarm state file next to the log it reads, so each run resumes where the last one stopped. If that state does not belong to the log, the program should not trust it. This covers a state file holding something this program never wrote, a log replaced by another file while nothing was reading it, and a symbolic link sitting where the state should be. In each case the program should say so on stderr and read the log from its start. It should then write a fresh, ordinary state file, never following a link, so the next run resumes normally.

The follower records where it stopped in a state file named after the log with the suffix ".alarm-state", here fernwartung.txt.alarm-state. A later run resumes from that point and does not run the alarm command again for sessions it has already handled. The awkward cases are a state the next run cannot rely on. It might be arbitrary text such as "offset 9999". It might describe a different file, because the log was removed and recreated with new content. Or the state path might be a symlink. I still need to check how the current loader reacts to each. If it takes a foreign offset at face value, it could skip alarms. If it follows a link when writing, the write could land somewhere outside the directory.

The behaviour I want is the same for all three: name the problem on stderr, treat the log as unread, run the command for every alarm session found, and replace the state with a real file. The messages should say what is wrong and what happens next. "fernwartung.txt.alarm-state: not a state this program wrote: the log is read from its start" covers unrecognised content. "fernwartung.txt: not the file its alarm state was written for (line 7): read from its start" covers an identity mismatch, and the line number points to where reading had reached. For the link, the open should refuse to follow it, which gives ELOOP and the message "Too many levels of symbolic links". Opening with no-follow and writing by rename is the approach I'll take. Checking with lstat first is the obvious alternative, but it leaves a window between the check and the open.

The run must still exit 0, since a bad state is a warning and not a failure. The rewritten state must not be a symlink, and the link target "elsewhere" must not come into existence. A further run right after should run the command zero times, which shows the new state is valid.

For the test, I'll write one table-driven case with a name, a spoiling action and the expected message. Each iteration resets the directory, runs once on a single alarm session to produce a good state, spoils that state, and then checks the warning, at least one command run, no link, no "elsewhere", and zero runs on the next pass.